The inspect-page tool decides whether a path is a folder with its own POSIX-only check, and it tidies the working-folder argument with its own separator helper. That keeps the tool tied to POSIX stat and lets it drift from the project's shared path and platform code. It should behave the same on every platform the project builds for: a folder named as the page should still be refused, a missing working folder should still be reported, and a working folder given with or without a trailing slash or backslash should still work.

Today the tool has two private helpers. IsFolder calls stat and tests S_ISDIR. WithSeparator appends '/' unless the path is empty or already ends in '/' or '\\'. ReadPage uses IsFolder to refuse a folder given as the page ("it is a folder, not a page"). main uses WithSeparator on the second positional argument and then IsFolder to reject a working folder that does not exist. This is the only reason the file includes sys/stat.h. On Windows it is a POSIX shim at best, while the platform layer already branches on _WIN32 for FileExists.

I'll add DirectoryExists next to FileExists in the platform layer. On Windows it uses GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY, and elsewhere it keeps the same stat and S_ISDIR test, so behaviour off Windows should not change. For the separator I'll call bk::WithTrailingSeparator from text/folder_path.h rather than keep a private copy. I still need to check that it also leaves a path ending in a backslash alone and leaves an empty path empty. FolderOf stays local because nothing shared covers it yet.

One edge case: the working-folder check runs on the path after the separator is appended, so DirectoryExists must accept a trailing '/' or '\\' on both platforms. Tests should cover four cases. A folder given as the page gives the folder message. A missing working folder gives "there is no working folder". An existing folder is accepted both with and without a trailing separator. When no working folder is given, the page's own folder is used.